When the plug-in shuts down, it keeps suite pointers that it fetched on its own: the host's user-interaction suite and, on host 24, the newer document suite used for the scale factor. The next plug-in session should ask the host for these suites again, not reuse stale pointers from a host session that has ended.

The destructor of HXW_AIPlugin currently deletes the registries and calls Locale_Shutdown, and nothing more. Two suites live outside the acquired suite table. One is sUserInteraction, which IsUserInteractionAllowed dereferences. The other is the scale suite, which ScaleSuite acquires once through sSPBasic->AcquireSuite("AI Document Suite", 1019) when the host version is 24. The scale suite's cache sits in function-local statics, so nothing can reset it, and a reload would keep sTried set to true and hold the old pointer. I'm moving those statics to namespace scope in the document wrapper so that reset functions can reach them. I'm not trying to release the suites. Both forget functions only clear state, which matches the intent that these pointers belong to this host session.

The destructor then calls ForgetUserInteractionSuite and HXW_ForgetDocumentScaleSuite after Locale_Shutdown. That means including HXW_Environment.h here. I still need to check whether IsUserInteractionAllowed re-acquires the suite when it finds sUserInteraction null, or just dereferences it. A test should construct and destroy the plug-in twice and assert that on host 24 the second session calls AcquireSuite again.